The command-line front end can decompose a NumPy .npy matrix file, but the form's own loading of a matrix by file name reads only the plain matrix format. The same file should load the same way through both paths. A .npy file should be accepted wherever a matrix file is read, not only by the command line.

Right now the command-line code has its own helper, citajvstup. It opens the file with an ifstream, reads six bytes, and if they match the "\x93NUMPY" magic it hands the file to citajnpy. Otherwise it calls citajsubor. TForm1::nacitajmaticu, over in the matrix-file module, calls citajsubor directly, so .npy input only works from the command line. The fix is not to copy the sniffing logic into a second place. I want to move it next to citajsubor as a single declared reader, citajmaticu, and have both rozloz and nacitajmaticu call it. That also lets this file drop its fstream and npy.h includes. The module that holds the readers takes on npy.h instead.

The new reader can sniff with fopen/fread/memcmp in the C style. A file that fails to open, or is shorter than six bytes, falls through to citajsubor, which raises the usual refusal for a missing file. The ChybaBehu handling in rozloz stays as it is. Tests should check that a .npy file decomposes through both entry points, and that a short or missing file still gets the normal error.